The "分類 N" label, meaning the word, a blank, then the category number, is built by hand in several places. There is a local helper in the save-target check, another in start-up, and inline concatenations in the settings summary and in the folder-choice prompt. If the wording or spacing ever changes, some messages will say it one way and some another. Every place that names a category to the user should produce exactly the same label from one definition.

In this file, the save-target check has its own anonymous-namespace categoryText(int), which prepends "分類 " to QString::number(category). It uses that helper in three messages. The first is the missing-folder warning in FILECHK_SUB. The other two are the title and body of the duplicate save-name warning, which compares each pair c, c2 by CatFolder and CatFixed. Start-up has a near twin, categoryLabel, written with QStringLiteral("分類 %1").arg. HYOJI_SUB and BUTTON10_ON build the same string inline. There are four copies, and nothing keeps them in step.

I'll put a single categoryLabel in a small core header. I'll drop the local helper here and call the shared one in all three messages. The start-up copy is the one to keep by name, because it already reads naturally and setCategoryDefaults uses it to seed CatName. Keeping a per-file wrapper would leave the duplication in place. The output has to stay exactly as it is now: "分類 " with its trailing blank, then the plain decimal number. For the positive numbers these call sites pass, number() and arg() give the same text, so unifying them should change no visible message. HYOJI_SUB passes an int16_t, which converts to int without trouble.

The other call sites need the header and the switch as well: HYOJI_SUB, BUTTON10_ON's prompt (which keeps its own leading blank before "のファイル群"), and start-up. A test should pin categoryLabel(1) and a two-digit number to the literal expected strings. Ideally it should also check that the FILECHK_SUB messages for a missing folder and for a duplicate name carry that text unchanged.